The views that show parameter changes (group values, envelope stages, the key zone, sequencer group redraws, the arp editor and the gated sequencer panels) are reached through a global table of loose function slots. The edit panels fill it in, tests overwrite individual slots, and every fixture has to remember to wipe the table in TearDown or leak state into the next test. I want these displays to be the session's, just like drag targets and sequencer windows: a new session starts with none, a fake installed by a test takes over while it lives, and the previous one comes back when the fake goes away.

Right now ParameterDisplays::hooks() hands out one mutable struct of std::function members: groupSetValue, envelopeSetValue, keyZone, sequencerGroupRedraw, arpEditSetValue, gatedWindowLayer, gatedPanelSetValue and gatedSetSeqSlider. EditACon::registerViews assigns four of them with lambdas that look up the panel for a layer. Test fixtures assign whichever ones they want to observe and then reset the whole thing with ParameterDisplays::hooks() = ParameterDisplays::Hooks() in TearDown. The session scope clears and restores the struct, which is what the test TheParameterDisplaysAndSwitchHooksAreTheSessions checks today using keyZone.

The problem is that this is the same loose-slot pattern DragTargets and SequencerWindows have already moved away from. Nothing ties a slot to the thing that fills it, so cleanup depends on discipline, and the hook listing has to probe each of the eight members one at a time. I'll give it the shape the other two already have: an interface, ParameterDisplays::Panels, whose installed() returns the current implementation or nullptr. An instance installs itself on construction and puts back whatever came before on destruction, and SessionScope saves and clears it like the others. Keeping the struct and only making it RAII-restorable would be smaller, but it would still leave two styles side by side for the same job.

Several other places have to change with it. The test fixtures drop their TearDown resets and hold a fake member instead, setting onGroupSetValue, onKeyZone and the rest on it. The hook listing replaces the eight slot probes with a single entryOf<&ParameterDisplays::Panels::installed> entry. EditACon stops assigning display hooks in registerViews. Something in the app still has to implement Panels and install it so the real panels keep updating, and I need to check where that happens and that every existing caller of the old hooks goes through installed() with a null check.

The order in which fakes are torn down is the edge case. A fake created inside a session scope may outlive that scope. When the scope ends, the outer fake has to be current again. When the inner fake is destroyed later, it must not reinstall its own saved predecessor over the outer one.

For the session test, I'll add displays to TheInstalledWindowsAreTheSessions, next to targets and windows. Inside a fresh scope installed() is null. After emplacing a fake it returns that fake. After the scope ends it returns the outer fake, and it still does after the inner fake is reset. The old combined test shrinks to switch hooks alone. The inner scope sets startRunner to a no-op, and calling it after the scope must still reach the outer lambda, so the count becomes 1.